When a side's clock has run out but the game is still within the loss margin, the go command sends that clock as 0 ms. Engines read a zero clock as no limit. With both clocks at zero, some engines search until stopped and lose a game they could still have saved. A spent clock should be sent as a tiny positive value.

In append_go, the remaining times own_left and opp_left are converted with to_ms, and anything below zero is clamped to 0 before being written as wtime/btime. The clamp is the problem. A negative remainder can occur while the game is still inside the margin, and sending 0 makes many UCI engines treat the clock as unlimited. When both sides are at 0, some search until told to stop, and the game is lost on time. I keep the same clamp and raise the floor to 1 ms for both own and opp. That still means "almost nothing left", and it gives the engine a real limit. I leave the increments oi and pi untouched.

The tests need updating. The "time below zero" case now expects wtime 1. I add a case where both clocks are spent with black to move: -0.02 s and 0.0001 s should both come out as 1 ms, in the right order. That second case probably covers values that to_ms rounds to 0 as well as negative ones.